The hot-key sources and tests are formatted inconsistently. Some signatures wrap at a narrow width and others run long, some short functions sit on one line, and include order varies. The code should follow one formatting style across files so that future diffs show only real changes.

Right now the carbon-code constructor of HotKey wraps its parameter list, and its delegation to the KeyCombo constructor wraps too, as if the limit were about 100 columns. Neighbouring code already runs longer: the Key and ModifierFlags constructor declaration sits on one line. One-line bodies such as HotKeysController::service, KeyCombo::key and the Keys accessors are written inline, and the test TearDown is crammed onto a single line. The cause is probably hand formatting with no shared configuration. I want a wider column limit, and function bodies always broken onto their own lines.

This is purely a formatting pass, so the carbon-code constructor keeps its behaviour. It still registers through its delegation to the KeyCombo constructor and still moves both handlers. I also reorder includes and reflow lambdas across the other files rather than touching this one file alone, so that the style stays consistent. No test needs new assertions; the existing suites should simply still build and pass.